The quality-control chart checks its entries with its own fault enum and message code, separate from other programs. The entry screen refuses only a bad count on save. A bad sample value shows up only later, on the results screen. Every box should be checked against stated limits and refused beside that box before saving, the same way across programs.

Today the types header declares QualFault with kCount and kValue, QualLimitFault carrying box and text, and kQualMaxValue of 1e15. The method code's ValueCount and Value helpers apply these bounds, and the report's QualFaultMessage turns them into text. The entry screen's custom save hook calls CheckQualLimits with only the count set, warns if the fault is kCount, and ignores everything else. So each program repeats the same pattern, and values slip through at save time. Other programs' headers, such as equations, safety stock and old tours, have the same fault structs. The core/box_limits.h types replace them together.

I'll describe the limits as data: a row for box 139 as a 16-bit whole number from kQualMinValues to kQualMaxValues, and a row for boxes 1..n with blanks read as zero, whose run length comes from the count box. The count box is folded into the cells vector so that core::CheckBoxes sees one box array. That table is also what save.limits uses. QualResult.fault becomes core::BoxFault, and kQualMaxValue goes away. I still need to check that the core value bound matches the old ±1e15. Tests should pin down a count of 1 and of 131 being refused, a blank value reading 0, and the fault naming the right box.